When several servers share one table server, a server that restarts gives back every job marked in progress, including jobs that a transcriptionist is working on through another server. That transcriptionist then loses the job while still typing it. A starting server should give back only the in-progress jobs it handed out itself, plus jobs that no server has claimed, such as jobs taken before servers were named. It must leave jobs held through other servers alone and log a warning for each job it gives back.

At startup, ResetJobStatus probably turns every row with status 'I' back to 'U' and logs "ResetJobStatus: Found In Progress Job#" for each one. That was fine with a single server and a private database. On a shared table server the rows of all servers sit together, so the sweep also reaches jobs held through the other server. Each server can already be told apart by its SERVER_NAME in SM6.INI, and the taken row should carry that name in its Server column. I still need to check that GetAJob writes this column on every path. If it does, the reset can be limited to rows whose Server is this server's name.

I considered skipping the reset entirely on a table server, but then a job left open by this server's own crash stays stuck. Matching on tranID would not work either, because transcriptionist IDs do not say which server they came through. That leaves the Server column. The edge case is a row taken before servers had names, where Server is NULL or empty. Nobody can claim it, so it should go back to 'U' as well. The condition has to cover both NULL and blank on both engines.

The test starts the first server as voice1 alongside a second one, files three jobs, and has each server hand one out. It then marks the remaining job as in progress with no server recorded. After the first server restarts, its own job and the unclaimed one should be 'U', while the other server's job keeps 'I' with tranID 92. The warning should appear exactly twice.